When the test suite runs as root, the helper that checks whether the "nobody" user can open a file does not really act as nobody. It keeps root's supplementary groups, so the permission check can succeed or fail for the wrong reason. The probe should drop every group so it truly tests access as an unprivileged user.

OpenAsNobody forks. In the child it calls setresgid and then setresuid to kNobody, opens the path read-only, and reports the result through the exit code: 1 if the open succeeded, 0 on EACCES, 3 on any other error, and 2 if it could not switch identity. Those two calls change the real, effective and saved IDs, but they leave the supplementary group list inherited from the parent as it was. If the tests run as root, that list probably holds root's groups, such as group 0. A file that is readable by its group could then be opened, and the test would report it as not private even though real nobody could not read it.

I plan to call setgroups(0, nullptr) first in the same chain. It has to come before setresuid, because once the process has given up root it no longer has permission to change its groups. A failure should take the existing exit-2 path so that it reads as a setup error and not as a result. This needs <grp.h>. Tests that expect a private root to deny nobody should now get EACCES because of the mode bits alone.